The command-line tool reports failures that did not happen. Any message the conversion job sends, other than the plain "Done.", is printed as an error and counted as a failure, even when the run ended normally and the text was only meant for the window's status line. Only a run the job refuses should count and be reported that way. Also, a picture read from standard input should be reported as "-" in failure lines, not under an internal name.

Right now the `ConversionJob::message` handler treats "Done." as the only success text. Any other text bumps `failed_` and is printed with the "glyphcaster-cli: " prefix. That reading is too narrow. The job speaks at other ends of a run too, with lines meant for the window, probably things like a stop or a summary. Those count as failures in the CLI, which skews the closing tally and prints noise. The text alone cannot tell me whether a run was refused. Matching more strings would only break again the next time the window's wording changes. The job already records how a run ended, so I'll ask `job_->end()` when `finished` fires. I keep the latest message text in a new `lastMessage_` member, declared in the header. If the end is `RunEnd::Refused`, I count one failure and print that text, then call `End()` as before. Otherwise the message is dropped, and the closing line reports what was done.

Separately, a failure whose source is `options_.standardInputPicture` should print "-", the same as an empty source, instead of a quoted placeholder name. If several messages come before a refusal, the last one wins, which should be the reason. Tests should pin down several cases. A normal run whose job message isn't "Done." leaves `failed_` unchanged and prints no error line. A refused run prints its reason exactly once and counts one failure. A failing standard-input picture is named "-".